When saving or deleting an item in the item editor, there is no outcome for a catalogue rule refusing the action. The user should see a hint explaining the refusal, and on a refused delete the item should stay on screen. The delete confirmation should also name the item being deleted.

Today SaveItem reports only 2 for an insert and 3 for an update. DeleteItem reports 0 after deleting, and -1 when the user declines or the item was never stored. Nothing in that contract covers a rule forbidding the action. Elsewhere the form is moving from per-button GuardButton checks and a RequireRight call in btnAddClick to AddCommand bindings, with rule codes coming from CatalogueRules, probably for kItemAdd. A rule refusal is therefore a normal outcome the editor has to report, not an exception. So I am giving SaveItem a 0 for "refused by a rule, shown as a hint", matching what TfamCategory's SaveCategory now documents. DeleteItem gets a separate -2, so callers can tell a refusal from a decline.

Edge cases: on a refused delete the item must stay shown rather than starting a new item. On a failed save Item must still keep its old values. Callers that switch on these return values, probably btnSaveClick and btnDeleteClick, need a look. Tests should cover save returning 0 with the hint shown, delete returning -2 with the item still displayed, and the confirmation text containing the item's name.